A few declarations and calls around the ephemeris record search are still wrapped as if the line limit were narrower than it now is. The project's formatter would join them onto one line. Reformatting them keeps the formatting check clean and stops unrelated churn from showing up in later changes.

The declaration of searchAscending puts `Time t` on the first line and starts the continuation at `RecordReach reach`. That is the older, narrower wrap. With the longer column limit, `RecordReach reach` also fits on the first line, so only `double maxAgeSec` should carry over. The same applies elsewhere. The `nav.TryAzEl(...)` call with `rinex::RecordReach::ForAngles` in the ray model fits on one line, and so does the range-for over the three `RecordReach` values in the EphAzEl test. I am fixing only the wrapping by hand rather than running the formatter over whole files, so that the change stays small and reviewable.

Nothing about behaviour changes. The parameter types, their order, the `rec` lambda and the binary search are all left as they are. The likely edge case is that some other long signature has the same stale wrap, and that still needs a look. No new test is needed. It is enough that the existing EphAzEl tests still build and pass, and that the formatter reports no diff for the files I touch.